The runtime header still declares the game's dispatch and RAM-routine-guard tables by name, which ties the generic runtime to one game's symbols. The game should declare its own tables and hand them to the runtime only through its module record "main". Linking the tables must still pull in that record and its registration.

Today the game's dispatch header leans on runtime/program_module.h for the declarations of g_dispatch_table, g_dispatch_table_count, g_ram_routine_guards and g_ram_routine_guard_count, and this file only defines them. That makes the runtime name game symbols it should only see through the module record. I'm moving those four extern declarations into the game's dispatch header, with a comment saying the module record "main" in game/module_v2.h passes them to the runtime. I'm not reaching the tables some other way, because the anchor already routes the runtime through the module.

This file keeps the [[gnu::used]] s_module_anchor pointing at g_program_module. Without the runtime declaring it, it probably needs game/module_v2.h for the g_program_module declaration, so I include it directly. The demo fixture gets the same include, probably for the same reason. I'm also tightening the anchor comment.

The dispatch entries and the static_assert that the table has 11 entries stay as they are. A test should check two things. First, a program that links only the tables still sees module "main" registered. Second, the runtime header no longer needs the game's table names to compile.